Today the batching disk's test hook can fail only the rename that moves a temporary into place. A backend test therefore cannot see what a commit leaves behind when one of its durability barriers fails instead. That barrier is either the flush of the temporaries before the renames or the one that makes renames durable afterwards. We want tests to be able to fail any of those steps, chosen by kind and by the file it concerns, so that each failure path of a commit can be checked. Existing tests that fail renames alone should keep working unchanged.

Right now `BatchingDisk` holds a single `renameFault_` callback, set through `FailRenamesWhen`. `InjectedRenameFault` asks it with the target path, after turning backslashes into forward slashes, and returns an injected "Input/output error" when it says true. That hook covers renames only, both those in a batch and those a backend makes alone. `CommitBatch` calls `MakeTemporariesDurable` and `MakeRenamesDurable` directly, and nothing a test can set reaches them. So the branches that handle a failed barrier can only be reached by a real I/O error. Those branches are the `fail(*files[...], s)` for the temporaries, the early barrier after the ahead renames, and the trailing barrier over the renames since the last one.

I'll generalise the hook rather than add a second callback per barrier. An enum names the three primitives: temporaries durable, move into place, and renames durable. One `PrimitiveFault` receives the primitive and a path, and `InjectedFault` replaces the body of `InjectedRenameFault`. `InjectedRenameFault` stays as a thin wrapper, so the backends that call it before an unbatched move need no edit. `FailRenamesWhen` also stays, and becomes an adapter that fires only for `kMoveIntoPlace`. An empty function has to clear the fault rather than wrap an empty callable, which would throw when called. Both renames-durable call sites in `CommitBatch` go through a small private `RenamesDurable` that checks the fault first, so neither site can forget it. The temporaries barrier gets its check inline. Whichever barrier fails just does nothing and returns the injected status.

A barrier covers a set of files, so the path it reports has to be chosen. I'll pass the first file of its set: `files[0]` for the temporaries, and the first of the span for each renames barrier. That matches whom `fail` already blames for the early and trailing barriers. For the temporaries, `fail` still blames `files[std::min(failed, ...)]`, and it probably leaves `failed` at its initial zero when the fault fires before `MakeTemporariesDurable` runs. `RenamesDurable` indexes `files[0]`, which is fine because it is only called with a non-empty span: `placed > 0`, and `ahead > 0` at the early barrier.

Tests should pin down several things. Failing the temporaries barrier should do no renames and report the first file. Failing the early barrier should stop the loop after the ahead renames. Failing the trailing barrier should return failure while the renames stay in place. `FailRenamesWhen` should behave as before, and passing it an empty function should clear any fault.